When a text value ends in one or more blanks, such as "理学院  ", " 名 " or a single " ", it does not survive a dBASE export and import. The field is blank-padded, so the reader strips the text's own trailing blanks along with the padding. A file exported from a store and imported back then names faculties, sections and teachers the store cannot match.

The wanted behaviour has several parts. Such texts should come back exactly. Every other text should be written as it is today, and files from earlier writers should read as they always did. A text that fills its whole field and ends in a blank cannot be kept, so it should be refused with a clear message rather than quietly shortened.

Today writeFile puts a Text column into the record with Gbk::encodeInto and refuses only two cases: text with no GBK form, and text longer than the field's width. The rest of the field is left as the blank padding. On reading, read ends the text at its first NUL if there is one, and then always drops trailing blanks. A trailing blank that belongs to the text looks exactly like padding, so it is lost. The same happens to a text made of a single blank, which comes back empty.

The reader already ends a text at its first NUL. I can use that as the marker: when the encoded text ends in a blank, the writer puts a NUL right after it. The reader then has to change in one point. When it finds a NUL, the blanks before it are the text's own and it keeps them. Only when there is no NUL does it trim trailing blanks as padding. Texts that do not end in a blank, and all files from earlier writers, which never carry that NUL, still go through the old path unchanged. I choose this over storing some other escape or widening the field because the field layout stays the same. The added comment in the tests also suggests that shapelib, reading for other programs, stops at the NUL too, so other readers should give the same text from both forms.

The edge case is a text whose GBK length equals the width and which ends in a blank. There is no byte left for the NUL. Cutting the blank off would change the value without a word, so I fail with a message that names the column and the value and explains that the field cannot keep the blank. Empty text needs no NUL. I'll move this logic into a small putText helper so the record loop stays readable. The digits buffer belongs only to the text path there, and the number path keeps its own buffer.

Tests should cover several things. First, round trips of " 名 ", " ", "理学院  " and a 14-byte text ending in a blank in a 15-byte field. Second, the same full-field text should be refused for dbf but still accepted by the Paradox writer. Third, a file without the NUL should still read with its blanks trimmed, and shapelib should agree on both files. Finally, re-importing an exported file into its own store should match every name and create nothing, even when plain names without the trailing blanks exist beside them.